The analytics test helper and the analytics benchmark each build their own throwaway database: a temporary directory, the migrated database behind the app state, a fake app handle, command dispatch and cleanup. The import suites already have a harness that does this. The three copies have drifted; the benchmark even carries its own stub handle. I want the analytics tests and the benchmark to use the shared import harness so there is one way to stand up a test database. Tests should also stop leaving files in the system temp directory: the expense receipt test should keep its receipt inside the test's data directory.

Today AnalyticsDb manages its own database. Its constructor calls mkdtemp under the system temp directory, opens the database with db::open_database, wraps it in an AppState, and creates a FakeAppHandle for that directory. Its destructor resets the state and then removes the directory. It also has call(), which builds a bridge::CommandContext and runs dispatch_command; ok(), which checks success and parses the reply; and query_int(). The benchmark repeats almost all of this, down to its own BenchHandle.

The cause is plain duplication. The import suites' harness already owns a temporary data directory, its migrated database behind AppState, and a handle with no platform behind it. Keeping three setups means three teardown orders and three sets of failure messages to keep in step. I could pull a new common base out of AnalyticsDb. But the import harness is already the shared piece, and the benchmark can use it as it is. So I will make AnalyticsDb build on it and drop the setup, teardown, call, ok and query_int it now defines itself. What stays is analytics-specific: err, exec, query_text, and the seeding helpers patient, alias and acte. Each of these but err now goes through the state() accessor instead of the state_ pointer. err still calls call(), so it relies on the inherited call() returning a Result<std::string> with the same meaning as before. That includes the not-found text for unknown commands, which I still need to check. query_int is used in the analytics tests, so I have to confirm the harness gives an equivalent with the same throwing behaviour. Otherwise the callers need adjusting.

The includes shrink. unistd.h, bridge/dispatch.h and db/open_database.h are no longer needed here. stdexcept is now the direct reason this file can throw std::runtime_error, so I include it explicitly rather than getting it by accident.

Teardown order matters. The current destructor releases the state before remove_all, so the database is closed before its files go. The harness probably does the same, but I will check, because deleting the directory under an open connection would cause trouble. The handle's behaviour matters too. BenchHandle ran spawn inline and returned an empty dialog result. The fake handle needs to run spawned tasks synchronously, or commands that spawn would reply late. In the benchmark, the fixture used to fill the raw database before wrapping it in AppState. Now it fills through with_db on the harness state, returning an empty Status and aborting if that fails. The bench also swaps every f.state use for f.harness.state().

The expense receipt test currently writes a pid-named PDF into the system temp directory and removes it by hand at the end. If an assertion stops the test early, that removal never runs and the file is left behind. Since the fixture now exposes dir(), the receipt can live under an attachments folder in the test's own data directory. Its parent must be created first, and the harness cleanup then removes it whatever happens.

For verification, the analytics suites should pass unchanged: ok, err and call behave as before, and seeded patients, aliases and actes are visible to commands. The receipt test should still show that deleting an expense leaves its file in place and removes only that expense from the list. The benchmark should build, fill its fixture and run both the bridge and bare-statement cases.